The preferences fuzz target carries its own private routine for cutting fuzzer bytes into lines, and other fuzz targets probably need the same splitting. Duplicated copies can drift apart, so the targets would end up treating line endings differently. Every fuzz target should split input into lines the same way, from one shared definition.

Today the fuzz entry point clears settings, feeds `read_preferences_lines` the result of a local `split_lines`, and then checks each setting against its allowed set and the save-and-reload round trip. `split_lines` ends a line on '\r', '\n' or '\0'. It folds "\r\n" into one break and keeps a trailing unterminated line only when it has characters. Consecutive terminators give empty lines. Nothing in this routine is specific to preferences, so it is a natural candidate for a shared header that other harnesses can include.

I'll move the routine into a shared `fuzz_lines.h` as `split_fuzz_lines`, with a distinct name so it can't clash with any other `split_lines` in the project. This harness then includes the header and calls it in place of the local copy. The behaviour has to stay byte-for-byte identical, or existing corpora would exercise different inputs. That means the '\0' terminator, the CRLF folding with its `i + 1 < size` bound, and the rule that a trailing empty line is dropped all carry over unchanged. Any other harness that keeps its own copy still needs a look and should switch to the shared one too. A small check that pins those edge cases down would guard the shared definition.